Several Greek captions deliberately carry a Latin letter, such as the Reminders menu item, the login case note, the date-range search buttons and the vaccinations captions. Each window keeps its own copy, some with comments and some without. Gather these quirks in one place so they are not "fixed" by accident, and add a test that confirms each one still reads exactly as before.

Today the main window builds the Reminders menu item from an inline literal "Yπενθ&υμίσεις" whose first letter is a Latin Y. Nothing marks it as intentional. The billing and expense windows each define their own LatinFind, and the login window defines LoginCaseNote. The child register and printouts windows embed "Εμβoλιασμοί" with a Latin o. Any of these could be "corrected" without anyone noticing. I am moving them into a shared captions header: captions::RemindersItem, FindBetweenDates, LoginCaseNote, VaccinationsPrintout and VaccinationsItem. The per-file constants and their comments go. Here in the main window that means including captions.h and using captions::RemindersItem in buildMenu.

The test has to pin the exact strings, written out in full, so that changing the header fails it. It collects label, button, group box and action texts. For the main window it checks for "Yπενθ&υμίσεις" among the QAction texts, which needs the QAction and QGroupBox includes. The keyboard test helper also needs to be able to stop at TForm18 itself.